The test helper that checks a shot-down enemy first insists the enemy is in the active state. Formation members that have not yet arrived can also be shot down, and that path should be checked the same way. The helper should check the consequences of a shot-down without assuming the member's state beforehand.

Right now `expectShotDown` records the live pickup count and the player's kill tally, then asserts `enemy->state` equals `E_ENTITY_ACTIVE` before calling `shootDown`. After that it checks the state is `E_ENTITY_DESTROYED`, that kills went up by one, and presumably that pickups drop and beat subscriptions fall to `subscriptionsAfter`. That precondition ties the helper to members that have already arrived. A member still flying in is probably in some other state, so any test that shoots one down through this helper fails on the precondition rather than on real behaviour.

I could add a parameter for the expected prior state. But a precondition like that belongs in the calling test, not in a helper whose job is the shot-down outcome. So I am dropping the active-state assertion and rewording the comment so it no longer says arrived members are active. The kill, pickup and subscription checks stay as they are. Callers that care about the active state can still assert it themselves. A test should then use this helper on a member shot down before it arrives.